Setup reports success when it has not succeeded. If the codec library cannot be staged, if unpacking a payload fails, or if anything throws during installation, the error is lost. The panel still moves on to "completed" and offers to run the updater from a folder that may lack files. Each failure should instead end the run with one clear message box, and the panel should close with no completion step and no Run button. A cancel should still end quietly. If Windows shuts down mid-install, the staged codec library must not be left behind, because a later run would treat it as a library the machine already had.

Today Form_Load runs the whole sequence itself. It shows step 1, locates the product and handles "not found" with a box. Then it wraps staging, listing the present system DLLs and ExtractPayloads in a try with an empty catch. It calls StageDecompressor(true) afterwards and, unless the setup was cancelled, goes on to step 6. ExtractPayloads returns void and the load-mode answer from StageDecompressor only gates the inner block, so Form_Load never learns whether anything was installed. Whether ExtractPayloads or InstallPayload put up boxes of their own still needs a look. Either way, the sequence reaches the completion step and the Run button after any failure, and the catch(...) quietly turns a thrown error into a "success".

The fix starts with the result reaching the sequence. I want extraction to return an outcome: Completed, Cancelled, or one of three failures (no temp file, decompression failed, cannot place the file). The form maps only the failures to texts, and Cancelled maps to no text, so cancelling keeps its quiet exit. The form also owns the error for a codec that cannot be staged. Both become a false return from a small InstallPayloads step. RunSequence then treats that like "product not found": hide the panel and return before the completion step. I keep the boxes in the form and out of the installer, so every path that ends the run shows exactly one box.

For release I use a scoped CodecStage instead of the current "call release after the try" pattern. A destructor runs on every path out of InstallPayloads, including an unwinding exception. That makes it safe to remove the empty catch from the install step and catch once, in Form_Load, around the whole sequence. By then the stage has already released the library, and the person sees one unexpected-error box before the panel hides. On success I still release explicitly before the completion step. On a failure, the box appears while the library is still staged and the release follows on scope exit.

Session end is the remaining leak. When Windows ends the session, the process dies once the handler returns and no destructor runs. The form therefore keeps a pointer to the live stage, and a new Form_EndSession asks it to remove the file at restart. The pointer has to be cleared whenever InstallPayloads leaves, by any path, or a later session end would touch a dead object. A small guard struct whose destructor nulls the pointer handles that.

This is also the moment to pull the locator and installer out of the form. They become units of their own that receive the platform and a SetupProgress interface, which the form implements through ShowStep and SetupCancelled. The header loses all the locator and installer members, and the test access class loses its wrappers and drives the units directly. The Run target moves from a button tag into a form field, cmdRunTag. The messageBox and startProgram calls drop their style arguments, which has to match the platform interface. Step numbers become named constants.

Tests should pin down five cases. A failed codec stage shows the codec error, hides the panel, never shows the completion step and never makes Run visible. Each extraction failure shows its own text once. A cancel during unpacking shows no box. An exception thrown mid-install leaves no staged library and produces a single unexpected-error box. Form_EndSession during installation should schedule removal of the staged file, and outside installation it should do nothing.